A new plain-run path, which converts a line of coordinates without going through the screen, has to bring an out-of-range longitude back into the range ±180. It must do this exactly as the output stage already does. Today that folding is private to the output code, so the new path cannot share it. It should be one shared rule, so the two paths cannot drift apart.

Right now `longitudeWithinHalfTurn` lives in the anonymous namespace of this output file. It folds a longitude above `kHalfTurnDeg` down by `kFullTurnDeg`, and one below the negative half turn up by the same amount, rounding the result with `round15`. Any other value passes through unchanged. Because it has internal linkage, the new plain-run conversion cannot call it, and copying the body there would leave two versions of one rule. So I am moving the definition, unchanged, out of the anonymous namespace into `lw`. Its explanatory comment goes onto the declaration in the shared header, next to a declaration of `withinUtmAmtlich`.

The bounds are strict, so exactly +180 and -180 stay as they are. Only values beyond them wrap by one turn, with no repeated folding. I should check that no other file already defines a function with the same name in `lw`, since that would now be a link clash. A test should pin down 180.5 becoming -179.5, ±180 left unchanged, and an ordinary longitude passing through untouched.